The hub can only be reached over its text port and its HTTP API. Home-automation setups that use an MQTT broker cannot see or control the switcher through it. The hub should be able to connect to a broker given on the command line, with `--mqtt HOST:PORT`. It should publish its state there and take commands from there. It should announce itself for discovery and say "offline" when it goes away. Its identity on the broker should come from the switcher's MAC address unless one is given. Site edits made over HTTP should show up on the broker too.

Right now the hub starts its link, then optionally a text listener and an HTTP listener. When switchboard state changes, the state hook only pokes `http_->stateMayHaveChanged()`. HttpApi commits site edits (names, presets, locks) and publishes them on its own stream, but nothing outside the HTTP side hears about those edits. The options parsing will gain an optional `MqttOptions` on HubOptions. This file has to act on it: read credentials, build a bridge and a client, and keep both in step with the board and the site.

The identity is the subtle part. With `--device-id` I can start right away in the run setup, after the HTTP listener. Without it the id comes from the switcher's MAC, which only arrives once the switcher reports it. So `prepareMqtt` reads the credentials file up front and fails the start on a bad file, because that problem is better caught early. It then starts the client immediately or just logs that it is waiting for the MAC. The state-change path then calls `mqttUpdate`. If no bridge exists yet, it tries `deviceIdFromMac` and starts. If the MAC names no valid id, it logs an error once, guarded by `macRefused_`, instead of on every poll. If a bridge already exists and the id came from the MAC, a later different MAC means another switcher is now on the line. Renaming mid-run would leave retained topics behind as a ghost device, so I keep the original id and warn once per new id through `otherSwitcher_`.

I keep the bridge and the client separate. The bridge owns topics and payloads and is fed through `Wires`: publish, saveSite, and siteChanged, which pokes the HTTP server. The client owns the connection. Its events are posted onto `io_`, so the callbacks run on the hub's thread like everything else. The last will is the availability topic with `kOffline`. Incoming messages go to the bridge, followed by `armDeadline()`, because a command from the broker may be waiting for the switcher just as an HTTP one would. On a broker drop I call `disconnected()` only if the bridge thought it was connected, so repeated failures stay simple log lines. A publish while disconnected is only a debug note.

HttpApi needs a small hook, `setSiteListener`, which it calls after a commit. That way an HTTP edit of names or presets also reaches the broker through `mqttUpdate`. I could have had the bridge poll the site instead, but a callback at the one commit point is cheaper and exact. The route and audio confirmation checks move into shared helpers, `routeMismatch` and `audioMismatch`, so the bridge can check broker commands the same way the HTTP API checks its own.

On stop, a clean disconnect would suppress the will, so the hub publishes "offline" itself. It waits at most `kMqttStopGrace` so shutdown stays bounded. `mqttUpdate` returns early once `stopping_` is set, so a late state change cannot start a client during shutdown. Member order matters: `mqtt_` is declared after `mqttBridge_`, so it is destroyed first, and its callbacks, which use `mqttBridge_`, cannot outlive the bridge.

Tests should pin down several things. With no device id, nothing connects until a MAC arrives, and it then connects as the id derived from that MAC. An unusable MAC logs once. A second MAC keeps the first id and warns once. An HTTP site change triggers a bridge update. Stop publishes offline on the availability topic. A bad credentials file fails startup.